The text decoder keeps every weight in 32-bit floats. The runtime folder already stores the weights in half precision, so an opened model takes about twice the memory it needs. Each greedy step also reads twice as many bytes as necessary, and a one-token decoder step is bounded by the memory read rate. Building the decoder's weights additionally keeps the full map of 32-bit parameters alive alongside the copy the decoder holds, which raises peak memory while the model opens. The decoder's weights should take half the memory, and the decoder should report how much memory its weights hold.

Today DecoderWeights holds every matrix, bias and table as a torch::Tensor, with a nested Attention struct of seven tensors per attention. DecoderWeights::from takes the parameter map by const reference and only looks names up, so all the 32-bit originals stay alive until the caller drops the map. A greedy step for one token multiplies by every self-attention matrix, the cross-attention query and output, fc1, fc2 and the token table. The step costs one pass over those bytes, so at 32 bits it reads twice what the folder holds.

I plan to hold the matrices as HalfMatrix and keep the biases and norms as 32-bit tensors. That covers the attention projections, fc1, fc2, the token table (which doubles as the output projection) and the position table. Converting the whole model to torch's kHalf would make the products run in half precision or force a widening on every call. HalfMatrix widens on the fly for a single row and block by block for many rows, and it keeps corrections so the products use the folder's exact values. The attention group moves to the shared AttentionWeights, which probably lets the encoder reuse the same shape. from now takes the map by value. The take helpers move each tensor out and erase its entry, so each 32-bit copy goes as soon as its halves exist, and a missing name still throws std::out_of_range. I also add bytes() so the runtime and the bench can report memory.

The decoder's forward code has to change too. Linear layers become multiply(x, bias). Token and position lookups become selectRows and rowRange. The logits probably go through tokens.multiply, with care around the widened() buffer being overwritten by later calls on the same thread. Callers of from must pass the map by value or move it. Tests should pin three things: the decoder's logits match a 32-bit reference decoder built from weights that are already exact halves, bytes() is about half the 32-bit size, and a missing parameter name still throws.